A comic or panel page whose top edge is pushed sideways, so that the panel borders running down the page bow while the lines across it stay straight, comes back from the dewarp step unchanged: it is judged flat. Such pages should be detected as curved and flattened, just as pages curled across their lines already are. Panel borders traced down the page should also stay on one border, not jump to the next panel's border across a gutter, since that would distort whatever bend gets measured.

In FindDewarp the result's bend is already the larger of Bend(m.across, lines) and Bend(m.along, rules). But the curved verdict also requires StraightFitRms(lines) to reach half of kFlatBend. That noise check only looks at the lines running across the page. When the only bend is along the rules, the lines are straight, their RMS is tiny, and the page is declared flat. Then m.across and m.along are both cleared. The fix is to judge each direction against its own traced chains. Across counts when bendAcross reaches kFlatBend and the lines' straight-fit RMS is big enough. Along counts when bendAlong reaches kFlatBend and the rules' RMS is big enough. The page is curved if either holds. Simply dropping the noise check is not an option, because it exists so that a few straight frames do not let the surface sway. result.bend keeps reporting the maximum of the two.

A bend along the rules is only as good as the rule tracing. In TraceLines the link reach is max(1.5, 0.3 * pitch) for lines and rules alike. With a large pitch, a rule chain can step several pixels between strips and pick up the neighbouring panel's border across a gutter. That produces a fake kink, and now that rule bend can make a page curved on its own, this matters more. For rules I clamp 0.3 * pitch between 1.5 and a new small limit of 3 pixels of the analysis copy. Rules run straight, so a bigger step means a different rule. Text lines keep the old reach.

The test warp needs a sideways term: a push of the top edge that fades out by mid-page, applied in Flat. The new case should have no curl at all, only the side push, on a panel page. That pins down that such a page is found curved and comes back flat. The existing cases should still pass.